Frameless dialogs built on the base dialog class can open at the screen's corner or in other odd spots, because they depend on Qt's placement at show time. Only the warning box centres itself over the window that opened it. Every dialog should open centred over its opener, or over the screen's middle when there is no opener, and stay inside the screen's free area. A dialog that is kept and shown again should reopen where the user last left it.

Today CWarnDlg has a free PlaceOverOpener(QWidget*) in an anonymous namespace. It centres the box over its opener's frameGeometry, or over the primary screen's available area when there is no opener, and clamps the result to that screen's availableGeometry. It is only called from ShowText and again after TextNeededSize grows the box. Other CBaseDialog users get Qt's placement, which maps the opener through the window system's possibly stale record and allows for a title bar these frameless dialogs don't have. I am moving the helper into CBaseDialog as a protected member, so CWarnDlg keeps its explicit calls and can re-centre after resizing. The warn file no longer needs its QScreen and QGuiApplication includes.

For everyone else I override showEvent. On the first show of a top-level dialog it calls PlaceOverOpener, which sets m_bPlaced. Placing on every show would drag a reused dialog back after the user moved it. The isWindow check skips embedded uses. A test should check that the dialog's centre matches a frameless opener's centre, and that after a move, hide and show the position is kept.